The gear-pair dialog and the mesh-model dialog each carry their own copy of the same form-exchange logic. Each runs the exchange on a copy of the case, warns in a message box on a bad field, focuses that field, and keeps the copy only if every field parsed. Each also has its own focus-and-select helper. Keeping the copies in step is error-prone. Both dialogs should share one implementation and keep today's behaviour.

Today CGearPairDlg::UpdateData and CMeshModelDlg::UpdateData both build a GearPairCase copy and run DoDataExchange through a DataExchange over it. On failure they show QMessageBox::warning with the dialog's title and the failure message, call their own private focusField, and return false. They write the copy back into case_ only when saving. The gear-pair dialog then calls showMeshModel. The two focusField members are identical. The mesh dialog's acceptMeshInputs also uses focusField. The duplication follows the dialogs, but the logic depends only on DataExchange, a QWidget to parent the box, and the case. So it belongs next to DataExchange as free functions in namespace kinevar, and the caller passes its exchange as a std::function.

I could have made a common base dialog class. That would tie two otherwise unrelated dialog classes together just to share one routine, so a free function is lighter. The header needs <functional> and a QWidget forward declaration. Both dialogs drop their focusField member. The gear dialog loses its QMessageBox include. The mesh dialog's source probably gains the data_exchange.h include. A test should check two things. A failed save leaves the case unchanged and focuses the failing edit with its text selected. A load pass never writes back, and a good save does.